In the drive-image backup, failing to write the completed-without-errors marker goes unnoticed. The run still reports success while the server keeps the images as an incomplete snapshot. Separately, some settings go unquoted into a remote cmd.exe command line, and certain characters in them change that command. Both cases should fail the run with a clear message.

Today drivesnapshot builds a touch child for the marker file and calls runChild, but it ignores the result. Then it runs finish() and checks failed. If touch is missing or exits nonzero, nothing is logged and the run passes. I'll capture touch's stderr and check started and status. When it fails, I'll log either the exit code with the captured error or the start error, then set failed = 1 so the existing fatal("backup failed") fires after finish(). Standalone runs have no server snapshot to mark, so the check is skipped when isStandalone. A test should make touch exit 1 with a read-only-filesystem message and expect exit code 1.

For the cmd.exe problem, there is no quoting that holds for all of & | < > ^ " % and line breaks, so I'll refuse the setting rather than escape it. A helper returns the first offending key among share, shareuser, sharepassword, tag, vshadow, drives, backupdir and initiatorfor, and it needs a declaration in the header. The caller in runBackup reports only the key name, never the value, because the value may be the share password.